The dialog tests keep their own helper for starting the Qt application, separate from the shared test support that the other suites already use. They also install a one-shot "when the next modal dialog shows" hook whose lifetime is not tied to any scope, so a hook that never fires can outlive its test case and act on an unrelated dialog later. I want the dialog tests to start the application the same way every other suite does. Each modal hook should last only as long as the test case that sets it up. This keeps failures local and the helpers in one place.

In this file every test starts by calling the dialog-local App() helper, pulled in with a using-declaration from the dialogtest namespace. The tests that drive a modal dialog call WhenModalShows with a lambda and throw away whatever it returns, then run the code that opens the dialog. That works as long as the dialog really appears. If it doesn't, because a case answers without showing anything or the code under test fails early, the pending hook stays armed. It then fires on whichever modal opens next, in the next loop case or the next test. The failure shows up far from its cause and is hard to read.

The application bootstrap has a similar problem. The dialog suites have their own App(), while the shared test support already has an offscreen application starter that other suites use. Two ways to create the QApplication means two places to keep platform setup in step. I plan to drop the dialogtest::App using-declaration and call testsupport::OffscreenApp() at the top of each test. In the option dialog fixture that call goes in the constructor. Whether OffscreenApp sets up everything the dialogs rely on, such as the offscreen platform and any style the layout tests measure against, still needs a look. The layout test pins a 720 by 590 size, so a different platform or style could make it flaky.

For the hooks, I am making WhenModalShows return an owning guard, probably marked nodiscard, that removes the hook when it goes out of scope. Each call site then holds it as a local, auto modal. Inside a loop the guard is scoped to one iteration, so a case that opens no dialog leaves nothing armed for the next case. The message box test that expects no box checks exactly this by recording anyShown. I prefer the guard to an explicit reset call at the end of each test: a reset would be skipped whenever an ASSERT returns early, and the guard is not. The optional stillOpen out-parameter keeps working as before, which the escape test and the tutorial test rely on.

The same move to shared support applies to the message box recorder. It moves from dialogtest to testsupport, and its record becomes a list of "caption: text" strings, not structs. The option dialog and capture dialog tests then compare the whole vector in one EXPECT, which also checks the count. That needs care. The option dialog complaint now reads "Tamborel: Enter an integer.", so the caption now has to be right as well. The capture test keeps its "message" caption. This file doesn't use the recorder, but the PostedMessage and RecordingFrame helpers stay in dialogtest, so only the App using-declaration goes.

Other dialog suites change the same way: the dialog features tests, the message box tests and the options tests. Once nothing refers to dialogtest::App it can probably be removed from the dialog test helpers, and the build should be checked for leftover callers.

The tests should pin down that each case's hook is gone by the end of its iteration. In particular, a case where no dialog shows must not leak into the next one. The tests should also still check that every button result, radio choice and checkbox state comes through as before under the shared application setup.